The statistics history window freezes while it counts a large history: pressing OK runs the report's queries on the window's own thread, so the window stops answering until they finish. For the summary it also reads the history twice, once for the totals and once for the per-day chart. The window should stay responsive while the rows are read, with OK unavailable meanwhile, and the summary's totals and days should come from a single read that agrees with itself.

Today TfmStatHistory::print reads synchronously. For the summary it calls ReadHistoryTotals and then ReadHistoryPerDay, two separate passes over the history table, and for the detail it calls ReadHistoryDetail. Only after that does it build the preview and accept. On a big period the UI blocks for the whole time. I plan to read the rows through the background-read helper on the data source, keep the results in a shared holder the callback can reach, turn OK off and show a busy cursor, and then restore both before I show either the error or the preview. Cancel still closes the window, and a read still in flight is dropped. Because two reads could see different data, I want one statement for the summary. A CTE counts per group, user, type and day, and both the totals and the days are summed from it with a union, told apart by a part column. That is ReadHistorySummary. ReadHistoryTotals stays for callers that only need totals.

The tests need to pin down several things. First, ReadHistorySummary must give the same totals as ReadHistoryTotals. Second, the sent and received per day must add up to the per-type counts in the totals rows, so the chart and table cannot disagree. Third, in the window test, clicking OK should leave OK disabled at first. The expected dialogs should then be consumed once the pending count drops to zero, which makes the test wait for the background read rather than assume it is synchronous.